The floor check stores the shear-interface coefficient CoefRasante already rounded to hundredths, so 6.093 reads back as 6.09. A ratio just under 1 can then round up to 1.00 and look like a pass. The stored value should be the exact ratio, with rounding done only when it is displayed.

Today CalcForjado sets CoefRasante as ForjDivide(RasanteVu, VdCanto) multiplied by 100, rounded and divided by 100. The listing then prints that value through listado::Local. The test pins the value with EXPECT_DOUBLE_EQ at 6.09. Because the value is rounded at calculation time, anything that compares it with 1 sees the rounded number and not the true ratio. A failing 0.996 would read as 1.00. I will store the plain ratio and leave formatting to the listing. The listing then goes through the shared coefficient text, which is built on TextoCoefSeguridad over the unrounded value, so a failing coefficient never prints as 1.

The test for the interior span with solid zones should expect about 6.093 with a tolerance of 5e-4. That matches the worked numbers in its comment: 9.6082 divided by 1.57702. The exact-equality expectation has to go, because the stored value is no longer a rounded literal. Other code that reads CoefRasante probably needs a look, in case it assumed two decimals.